The kit's unit tests for bound components, the dispatcher and the id index depend on Brelmont's applet tables for their cache start values and dispatch rows. The generic kit should be testable on its own, with rows that belong to the tests, so that a change to one applet's tables cannot break or silently reshape the kit's tests.

Today BoundComponentTest and the AnOperationBoundTwiceIsRefused test build their ParameterCache from brelmont::cacheStartValues with kPorts, pulled in through the Brelmont tables header. The dispatcher tests and the IdIndex tests likewise iterate tarv::brelmont::dispatchRows. So the kit's tests run against whatever Brelmont's tables happen to contain. What the kit needs is only a four-port set of cache rows and dispatch rows. I'll switch these tests to a test-owned header holding kit_dispatch_test::kCacheRows and kDispatchRows, rather than shrinking each test to inline rows, because the dispatcher tests walk every row on every port and need a realistic set.

The Brelmont tree helper in the tree-walk test support goes away too, and the Brelmont-specific checks move into a test of their own that is cross-checked against its registry, cache, dispatch rows and tree. These rows still need to fit kPorts = 4, and the dispatcher's fake context assumes a DMA index n is port n for n < 4. They should also include read-only rows and rows with a block form. Otherwise the existing loops would check very little.